The console screen still picks its event words ("keydown" and "SetFocus") with a hand-written if-chain inside Execute. Other converted screens already declare theirs in a listed table. Because of this, the console's events cannot be enumerated or checked by the shared test that confirms every converted screen lists the words it takes. The console's event words should be listed and checkable the same way, and runtime behaviour should not change.

Right now Execute cuts the params into a command on kBlankOrBar. On "keydown" it takes the next word of the rest and passes it to OnKey with the source. On "SetFocus" it finds the tbConsole GUITextBox, moves the caret to 0 and gives it focus on table_->gui. Every path that does not end in OnKey returns kNotHandled. The target entity is never used. Other screens like ContractMenu, CampaignMenu and InsideTerminal expose Events() and dispatch through screens::RunEventRow, and the CommandTable test enumerates those words. The console only has Commands() for its command-line words. Its event words are invisible to that test.

I'll add a static Events() that returns a span of EventRow<ActionConsole> holding two rows, and Execute will hand the cut command, target and source to RunEventRow. The keydown lambda keeps the NextWord/OnKey logic. The focus logic moves into a private TakeFocus(), so the lambda stays short and can still reach private members through the ActionConsole& it receives. The SetFocus row must still return kNotHandled, as before. I'm assuming RunEventRow returns kNotHandled for unmatched words, which keeps that case the same; I should confirm this. The header needs the EventRow alias, Events() and TakeFocus(). The test should list the console events as exactly "keydown" and "SetFocus", kept separate from the command words.